The HAP integration's module layout no longer matches what each piece does. The bridge configuration and its key pair sit under the generic types area even though the storage layer owns them. The Ed25519 and secret-byte helpers sit under the protocol layer although more than the protocol uses them. The setup-code, setup-id and setup-hash helpers live in a catch-all utils. The layout is being reorganised, so the DB-backed storage code that decodes key pairs and turns rows into configs needs to build against it. Its behaviour must not change.

In this file, `decode_key_pair` turns a hex string into a `types::config::KeyPair`. It fills a `proto::crypto::SecretBytes` buffer and reports seed errors through `proto::crypto::to_string`. `DbStorage::entity_to_config` parses the MAC with `types::config::parse_device_id` and fills `setup_hash` from `utils::compute_setup_hash`. These names come from the places the code is leaving. The bridge API and the tests now spell them `storage::config`, plain `crypto` and `types::setup`, so this file no longer compiles.

The fix is to re-qualify each use. Since `DbStorage` is probably inside the storage namespace, a bare `config::` should find the nested storage config namespace. I prefer that to spelling out `storage::config` everywhere. It reads like the rest of the storage code and keeps the long `KeyPair` return types short. A bare `crypto::` should likewise resolve to the integration-level crypto namespace. The setup hash helper now lives in `types::setup`, the same place the bridge API draws `rand_setup_id` and `gen_homekit_setup_uri` from. I considered namespace aliases that would keep the old spellings working, but that leaves two names for one thing, and the other callers are all moving to the new ones anyway. `types::pin::Pin` is not part of the move and stays as it is.

The risk with the shorter qualifiers is name lookup. I still need to check that nothing in scope, such as a member, parameter or local named `config` or `crypto`, hides the namespace inside `DbStorage` or the anonymous namespace. The local `Config c` is fine because of its case. The file's own includes probably still point at the old config and crypto headers. They need to move to the storage config and crypto headers, and something has to provide `types::setup`.

Behaviour has to stay the same, and the tests should pin that down. `decode_key_pair` must still reject odd-length hex, a byte count other than 64, and a public half that does not match the seed. It must still accept a valid row and return a key whose public key equals the stored half. `entity_to_config` must still reject a bad MAC with the same quoted message. It must also produce a `setup_hash` equal to `types::setup::compute_setup_hash` of the row's setup id and MAC.